Only the main window and the configuration dialog give their controls object names. The other dialogs (statistics, info, help, web info, password, bookmarks, directory, keyword) leave their controls unnamed, so tests and tools cannot find those controls by name. Every window should name its controls, and within one window each name should lead to exactly one control.

Today TFormMain::nameControls and TFormConfiguration::nameControls each build a local array of std::pair<QObject *, const char *> and loop over it, calling setObjectName with QLatin1String. The main form also needs <utility> just for std::pair. If I copied that loop into eight more dialogs, there would be ten copies of the same few lines. So I am moving the loop into one shared helper, NameControls, which takes a braced list of {object, name} pairs. Both existing forms switch to it, which lets <utility> go from the main form, and the configuration form includes Controls.h. The indexed names, such as Gauge%1, Lamp%1 and Color%1, are still set in loops next to the call. The helper's declaration and home still need writing.

Each dialog gets a private nameControls() that its constructor calls at the end, once its widgets exist. Headers whose control pointers sit under public move them below a private section. A test should walk the main window and every QDialog beneath it, and there should be at least nine of them. Timers and actions should count toward the widget they belong to, reached through their parent, and nested windows should be skipped. Within each window, the test should check that no object name occurs twice.